Several tests hand-build the same raw HTTP POST of a time-stamp query, with its content type and length headers, and then parse the response. The copies drift in formatting and are easy to get subtly wrong. Tests should share one helper that posts a query and returns the status and body.

Right now StampTimeTest, the TimeStampTest digest-name test, TrustInTheService and VerificationTest each concatenate "POST " + path + " HTTP/1.0", a Content-Type of application/timestamp-query, a Content-Length from query.size(), a blank line, and the body. They pass that to testsupport::SendHttpRequest and feed the result to ParseHttpResponse, writing the body into reply. Only the port, path and query differ between them. Some copies hard-code the path ("/short", "/sha256") and others build it, so the string splicing is laid out differently each time. That makes it hard to see that all of them send the same request.

I'll add PostTimeStampQuery(port, path, query, reply) to testsupport, declared in the header with a comment and defined next to SendHttpRequest, and have it return the HTTP status. The request bytes stay exactly as they are now. The call sites keep their own EXPECT_EQ or ASSERT_EQ against 200, so ASSERT stays fatal and EXPECT stays non-fatal. ParseHttpResponse stays public because other callers probably still need its headers argument. The existing tests that re-stamp through the server already exercise the helper.